The table tests carry their own temporary-folder helper and their own copies of a file-reading function, even though a shared platform test fixture can serve the same purpose. Consolidate them onto the shared fixtures so each test suite stops keeping its own private duplicate.

Right now table_test::TempFolder lives in the engine host header. It builds a folder under the system temp directory, names it from the process id and an atomic counter, and removes everything in it on destruction. Several table test files also define their own readFile through an ifstream and a stringstream. Both look like duplicates of what tests/platform/fixtures.h probably provides as platform_test::TemporaryFolder and platform_test::readFile. So I delete TempFolder and its implementation and include the fixtures header from engine_host.h. I also drop the unistd.h and atomic includes, plus sstream and fstream where nothing else needs them. I'm not keeping a forwarding alias, because that would leave two names for one thing.

The shared type names its path method file() instead of path(). Every call site has to switch, including TempDatabase's private folder_ and nested names like "missing/tabauth3.db". That one should still work, since the database path is only set and the file is never created. In this page-references test the change is the folder type and the file() call. The existing tests stay the check: they should pass the same way, with the temporary files still cleaned up afterwards.